Before a write or restore, the confirmation dialog only covers an MMSI or ATIS being put into a radio that held another or none. Writes can also change the NMEA2000 number, the serial number or the model, or remove an identity, and the dialog says nothing about these. Many radios accept their own MMSI only once, so every identity change should be listed with old and new values decoded. The user should re-type each new value or tick off each removal or model change before OK is enabled.

Today the dialog takes an `IdentityChange` built in CloneRunner.h. That type carries only a heldKnown flag and held and new MMSI and ATIS strings. The dialog turns it into an `IdentityQuestion` and adds one comparison row per number, each with a line edit where the number is typed again. `UpdateOk` enables OK only while each edit matches. A removal cannot be expressed at all, since an empty new value counts as no change. NMEA, serial and model are not expressed either. The shared policy now lives in clone/IdentityPolicy.h as `IdentityChanges`, with an `IdentityKind` per change, so the dialog should take that list and stop depending on CloneRunner.h and CloneWords.h.

I keep one `Confirmation` per change. It holds the kind, the value to be written, and either an `again` edit or an `accept` checkbox. Typing a value again makes sense when there is a value to type: MMSI, ATIS, NMEA and serial being set. A removal has nothing to type. A model switch between USA and Europe is a choice rather than a number. Both of those get a checkbox. `AddChange` builds the comparison row and picks between `AddAgainEdit` and a checkbox. `UpdateOk` requires every edit to match its `next` and every box to be ticked. The typed comparison probably has to follow the policy's own notion of equality per kind, for example for the serial. That still needs a look.

Tests should pin down a few cases. OK stays disabled while any single edit or box is unconfirmed. A removal row shows a checkbox and no edit. A mix of several kinds needs all of them confirmed before OK opens.